The pixel checker can verify plain text, a page line with link captions in a second colour, and text laid over a picture. It cannot verify a page line on which a search has marked words. Those words are drawn on a marker's paper, in the text ink or, inside a link caption, in the link colour. Today any such line fails the comparison. I want the expectation's PAPER field to also accept the normal paper, the marker paper, and the byte ranges of the marked words. Then search highlighting can be checked like the other text.

At present, `differing_pixels` builds a reference cell from the wanted text. It draws the whole line in INK on PAPER and then, when the line has link markup, redraws each caption span in the link ink at its pixel offset, found through `font.text_width` of the preceding bytes. `parse_expectation` reads PAPER as either "-" or a single colour, so there is no way to say that some stretch of the line sits on a different ground. A search hit on a page line therefore shows up as a large pixel difference even when the page draws it correctly.

I will extend the reference drawing in the same way the captions already work. After the captions are drawn, each marked range is drawn again on top, on the marker colour. Its offset is the width of the text before `begin`, so it lines up with how the page lays out the line. The ink for a mark is the link colour when the mark begins inside a caption, otherwise INK. That matches the rule the page probably follows of colouring a found word by where it starts. I key this on the start byte only and do not split a mark that crosses a caption boundary. Ranges are byte offsets into the CP1251 text as shown, with link markup already reduced to its captions, because that is the string the drawing code indexes.

For the syntax I keep everything inside the PAPER field, as "RRGGBB/RRGGBB@B-E,B-E". A new field would break the existing positional parsing. The slash and the at sign must both be present or both absent, and the at sign must come after the slash. Anything else is rejected, as is a marker colour that does not parse. The ranges are read with an `istringstream` as number, dash, number, with an optional comma between ranges. The list must yield at least one range and end exactly at the end of the field, so trailing junk such as a letter makes the line invalid, though a trailing comma or a wrong separator in place of the last range's dash is silently ignored. Plain "RRGGBB" and "-" must keep working exactly as before.

There are some edge cases in drawing. A range with `begin >= end`, or one whose end runs past the text, is skipped rather than indexed. The link ink is dereferenced only when the mark begins inside a caption. I should check that captions are only ever present when INK carries the second colour, so that `link_ink` is set whenever that branch runs. Expectation gains the marker colour and a vector of [begin, end) pairs. The header comment needs to describe the new PAPER form.

Tests should pin down several things. A correctly marked line should compare with zero differing pixels. A mark starting inside a caption should expect link-coloured strokes. Malformed fields should be rejected: a slash without an at sign, an at sign before the slash, an empty range list, or trailing characters.